The per-platform file code also decides where the diagnostic log lives and how paths are built, and each platform does it differently: Windows is fixed to c:\bin, while POSIX honours ZYLUSB_LOG_DIR. That choice should be made once, so these files only open files.

Today both platform files define logDirectory and joinPath next to the append-only and read-only open helpers. On Windows, logDirectory always returns "c:\\bin" and joinPath uses a backslash. On POSIX, it returns ZYLUSB_LOG_DIR when that variable is set and non-empty, and otherwise "/var/log/zylusb", joining with a slash. So where the log lives is policy duplicated inside the I/O layer, and the two copies have already diverged: the Windows side has no override at all. I could patch the Windows copy to read the variable too, but that keeps two implementations to keep in step. I would rather take both functions out of the platform files and leave them with only openAppend and the regular-file helpers. Their header comments need trimming to match.

Anything that still calls logDirectory or joinPath needs a look. Their declarations in platform/platform.h probably go too, and the callers need a single replacement that preserves the current behaviour. On POSIX, that means an empty ZYLUSB_LOG_DIR still falls back to the default. A test should pin that fallback, the override when the variable is set, and the separator used when a file name is joined onto the directory.